The artist list page, the album grid, the album page and the artist page all load cover art the same way, and each repeats it. Each one starts its own image-loader threads, keeps its own runner bookkeeping, turns the returned images into pixmaps, writes them into the process-wide cover cache by hand, and builds cover URLs from global helpers. That duplication is fragile, and none of these pages can be built against a different cover source or server. The pages should get cover loading, cache lookups and URL building from a context passed in when they are built, and they should behave the same as now.

Today AllArtistsPage builds avatar URLs with the free function cover_url. In _on_row_built it checks the global cover_cache() with cache_key(url, AVATAR_SIZE, AVATAR_RADIUS) and treats a null pixmap as a miss. In _pump_avatar_loaders it calls _start_image_loader with a batch of URLs. That callback receives a QImage, converts it, drops null results, writes the result into the cache itself, and only then updates the matching rows when the generation still matches. The page keeps a _runners collection, stops it through _stop_runners in the destructor and in load_artists, and tracks the concurrency limit through _running_loaders. It decrements that counter by connecting to the loader's QThread::finished, and it undoes the increment when no thread was started.

The album grid, the album page and the artist page repeat the same pattern almost line for line. That is why this should move into one place. I want a cover provider reached through a PageContext that the page receives in its constructor. The provider offers cover_url, a peek that returns the cached pixmap only when it is non-null, request(owner, urls, size, radius, on_image, on_done), and cancel(owner). Cache writes and the image-to-pixmap conversion move inside it, so the callbacks only ever see usable pixmaps. I considered keeping _start_image_loader and only wrapping the cache calls. That would still leave every page owning threads and runner lists. Keying the work by the owner object is simpler: cancel(this) replaces _stop_runners(_runners) both on reload and on destruction.

For the artist list page, the constructor takes a PageContext and stores it in _context. _running_loaders is now incremented before request is called, and the done callback decrements it and pumps the next batch. The generation check stays in both callbacks, so results from an earlier load_artists are ignored. One edge case needs care. The old code rolled back the counter when no thread started. With the new code, the provider has to call on_done in every case, including when the request cannot start at all, or _running_loaders leaks and pumping stops. I need to confirm that request guarantees this. Another open question is whether cancel(this) suppresses on_done. load_artists resets _running_loaders to 0 and bumps _generation anyway, so stale completions are ignored either way.

This has wider effects. The pages that build these widgets must pass the context; ArtistPage already hands _context to AlbumGridWidget. The headers need a _context member and must drop _runners and probably the image-loader helper declarations. The album page also picks up server_url from the context in place of config::SERVER_URL(). The main window, or whoever constructs these pages, has to create the provider and share one instance so the cache stays process-wide.

Tests should use a fake provider in the context. They should check that a cache hit sets the avatar without a request, and that load_artists calls cancel with the page. They should check that results from an old generation are not applied to rows. They should also check that the number of batches in flight never goes above the limit, and that on_done from one batch triggers the next.